The text report gets slow and memory-hungry when there are many schedules or web servers. Its definition tables, "Schedules" and "Web servers", are built first as a string for every cell and every next-start line, and only then rendered. A table of 10,000 rows has about 50,000 lines, so this makes a very large number of small allocations before any output is written. I want these tables rendered straight into the report text, and the output must stay byte-for-byte identical: the same columns, padding, continuation lines for further next starts, and trailing-space behaviour.

Right now `DefinitionTable` fills a generic `Table` whose rows are vectors of cells, and each cell is a vector of line strings. For each row, `NextLines` calls `StartStamp` once per start, and each call returns its own string. `LastRunText` gives another string, and the id, file, state and rule are copied into one-element vectors. `Render` then scans all of that to find the widths, reserves one output buffer, and writes each line. The final buffer is already a single allocation. The cost is in everything built before it: three levels of nested vectors and tens of thousands of short strings.

The generic table supports any column holding several lines, but these tables only use that for one column. Only "next starts" ever spans more than one line, and every other cell is a single string. So I'll replace `Table` with a `DefinitionTable` class that is specific to `DefinitionRow`. It keeps a reference to the rows, works out the five padded widths in a single pass, and caches only the last-run texts, because `LastRunText` builds its string anyway. The header widths become the starting widths: 2, 4, 5, 4 and 11. The last column stays unpadded, as it is now. The old free function becomes `DefinitionTableText` so its name doesn't clash with the class, and `RenderText` has to call it by the new name.

To avoid one string per stamp, `StartStamp` is split. The new `AppendStamp` writes the stamp into a caller's buffer, and `StartStamp` becomes a thin wrapper that other callers can keep using. Because the stamp is formatted on the fly, the table can't measure it ahead of time. Instead, the next-starts column is widened by a fixed `kStampLength` of 26, which is the figure the old code reserved. That only holds if `AppendStamp` really always writes exactly that many characters. I still need to check this against the format, including the four-digit year and the signed offset. If the real length differs, the padding after the stamp goes wrong.

Matching the old layout takes some care. The old `Line` started each line with one space and gave every cell a leading space, so the first column effectively has two. Each padded cell then gets `width - length + 1` spaces of padding. On continuation lines, everything after the last cell with text was dropped. Since only the next-starts column continues, those lines are blank through the fourth column, then the stamp, with nothing after it. That works out to `1 + sum(widths[0..3] + 2)` spaces, plus one more, before the stamp.

There is one divergence I need to confirm. The old code dropped an empty last-start cell on the first line along with the padding before it. The new code always writes the padding and a space before `last`. This is only identical if `LastRunText` never returns an empty string, which I believe is the case but still need to check. Two other paths need no special handling. A row with no starts writes "none ahead" or "-" as a normal padded cell. Empty tables keep their early "  none" return.

A test should compare the rendered text of a small report against a fixed expected string, byte for byte. It should include a disabled row with no starts, an enabled row with no starts, a row with three next starts, and ids and rules long enough to widen their columns past the header. It should also include a last-start text longer than "last start". Another check should assert that `StartStamp`'s length equals 26 for offsets both ahead of and behind UTC.